The library tests turn a result's places into text in three separate spots: the call helper that builds a COutcome, the Stream helper that gathers parts, and the StreamsAsOneCallOnTheWholeText test. Each spot copies the same loop that writes "position size" lines. The loops are identical, but nothing keeps them that way. If the format ever changes, one copy can drift and the comparisons would quietly stop meaning what they claim. The places text should be produced in one way, in the form chirpwell-smile --places writes, and every test should use it.

Right now each of the three places walks chirpwell_result_place_count, calls chirpwell_result_place for each index into a position and a size, and appends the position, a space, the size and a newline. They differ only in what they write into. The call helper appends the text to m_strPlaces of the outcome. Stream appends each part's places to the streamed m_strPlaces. The whole-text test builds a local string and asserts it is not empty. The streaming test compares whole-call places with streamed places, so both sides must be formatted the same way. A shared function makes that hold by construction rather than by copying.

I'll add a free function in the anonymous helper area next to Owned and Free. It takes a const chirpwell_result* and returns the places as a std::string. That fits all three callers. The call helper assigns the result, Stream uses += so places still accumulate across parts in order, and the test keeps a const local. I don't want a helper that appends into a caller-provided string, because then the assign case would need its own explicit clear. Returning a value keeps each call site a single line. The comment should say the format matches what chirpwell-smile --places writes, since that is the point of comparing.

Edge cases stay as they are. A result with no places gives an empty string, so a streamed part with nothing to report adds nothing, and the ASSERT_NE against "" in the whole-text test still catches an empty whole result. Positions stay per-result exactly as the library reports them, and the helper adds no offsets. No new test is needed. The existing outcome comparisons and the stream-versus-whole test already pin down the format, and they should pass unchanged.